Barbed wire always behaves as a level-0 construction, whatever the level of the engineer who built it. A hedgehog built by an upgraded engineer likewise ignores that engineer's level. Constructions should take the builder's level, so that upgrading engineers actually improves what they build. A construction left behind by an engineer that no longer exists should still fall back to level 0.

Right now the cBarbWire constructor passes a hard-coded 0 to cBaseBarbWire, so whatever cBaseBarbWire derives from its level argument is always the base value. cHedgehog never looks at its engineer's level at all. The engineer pointer may be null, and I take that to mean a construction whose builder unit is dead. cEngineer::getLevel() is signed, so I treat a non-positive value as 0 rather than casting it straight to std::uint32_t. I'm putting that rule in a small levelOf helper in the anonymous namespace. That lets the barb wire's member initializers use it without repeating the null check.

The barb wire also keeps m_engineerNode and m_engineerLevel. I still need to declare both in the header. I also need to check how m_engineerNode is used later, probably for matching the construction back to its engineer. cHedgehog needs an m_engineerLevel member that defaults to 0, set only when the engineer is present and its level is positive. Both files need to include engineer.h. Tests should cover three cases: a null engineer gives level 0, a level-0 engineer gives 0, and a higher-level engineer passes its level through to cBaseBarbWire and to the hedgehog.